The Qt font and image-canvas helpers (SongFont, ToQColor, FromQColor, ImageCanvas) sit in the ui layer, tied to the main window's forms. They belong with other drawing code. Moving them into their own drawing module would let code outside the forms reuse them without depending on ui.

Today this file pulls the Song font helper and the colour conversion from ui/fonts.h and ui/image_canvas.h. Inside namespace quorin::ui it calls them unqualified. OsetmoClick resets RedtOut's font with SongFont(12) and sets its base colour with ToQColor(16777215). Once these helpers live under qtdraw, with qtdraw/fonts.h, qtdraw/image_canvas.h and a qtdraw namespace, the unqualified calls no longer resolve. So the includes switch to the qtdraw paths and both calls become qtdraw::SongFont and qtdraw::ToQColor. I'm qualifying each call rather than adding a using-declaration, so it stays obvious at each call site that these are drawing utilities and not ui code.

Every other form that sets SongFont(10.5), plus the places that use FromQColor and ImageCanvas, needs the same treatment. The FromWindowsColor cast also has to target draw::Color instead of chart::Color. No behaviour should change. A test should confirm that after OsetmoClick, RedtOut gets SongFont(12) and a base colour equal to ToQColor(16777215).